The script companion only knows the SQL Server and SQLBase back ends. SQLite is now a back end the application can connect to, but the companion cannot produce an audit script for it. Passing "backend": "sqlite" should give a script that sqlite3 can run directly. It should work even on a fresh database file that has no audit catalog yet. It should also install the audit completely or not at all when run with -bail. Each statement needs to end the way sqlite3 expects, not with a GO line. The --json output should carry the same statements.

Today ScriptCompanion dispatches by the "backend" key through backendTable, which holds only "sqlserver" and "sqlbase". scriptText hard-codes "\r\nGO\r\n" after every statement. That is right for the server tools and wrong for sqlite3, which ends a statement with a semicolon and has no batch separator. So adding SQLite needs two things: a generator entry, and a separator that belongs to the back end and not to the function.

For the generator, I'll call sqlite::generateSqliteAudit with the request's definition and columns. The main window creates the audit catalog when it opens a database, but a script piped into sqlite3 gets no such step, so a new file would lack the catalog. I'll prepend sqlite::catalogCreateStatement with CatalogCreation::IfMissing, so that an existing catalog is left alone. In front of that I'll put SqliteTransaction::beginStatement(), and I'll append COMMIT at the end. With -bail, a failure anywhere then leaves nothing half-installed. Reusing beginStatement keeps the opening statement identical to the one the application itself uses, per the header comment BEGIN IMMEDIATE. A refused definition must come back untouched, with no wrapping, so the error path still reports exit status 1 and the message.

Rather than branching on the back end name inside scriptText, I'll add a separator field to Backend and pass it in: "\r\nGO\r\n" for both servers and ";\n" for sqlite. In run(), I'll keep the parsed Request so I can look up findBackend(request.backend)->separator. That lookup is only reached when generate succeeded, so a backend was found then. It's worth confirming that generate refuses an unknown backend before scriptText is ever reached, because otherwise the lookup returns null. The --json path needs no separator; it just carries the same wrapped statements. The header comment documenting the input keys and the output also needs the SQLite column fields and the output form described.

Tests should pin down several things. A sqlite request yields the begin statement first, then the IF NOT EXISTS catalog creation, then the audit statements, and COMMIT last. Plain output ends every statement with ";\n" and contains no GO. A refused sqlite definition gets no BEGIN/COMMIT and exits 1. The SQL Server and SQLBase output must still be byte-for-byte the CR LF GO form.